Filling an 8-bit audio buffer with a value near the top of the 32-bit range adds 127 in signed int32 arithmetic, and that addition overflows. This is undefined behaviour. Fill should store the low byte of value + 127 for every int32 value, the extremes included, so that it is well defined and predictable.

In TALAudioBuffer::Fill, the 8-bit case computes static_cast<uint8_t>(value + 127). The addition is done in int32_t. For any value above INT32_MAX − 127 it overflows, which is undefined behaviour. The 16-bit case just truncates, so it has no such problem. The intended result is plainly the low byte of value + 127, with wraparound. I can get that result without undefined behaviour by casting value to uint32_t first and adding 127u, because unsigned arithmetic wraps modulo 2³². The low byte comes out the same as the current code gives for every value that does not overflow, so in-range behaviour is unchanged. Widening to int64 would also work, but the unsigned cast says "modulo" more directly. I'll add a comment explaining why the cast is there.

The test should fill an 8-bit buffer and check every byte across a table of cases. The cases are the ordinary ones (0→127, 1→128, 128→255, 129→0, −127→0, −128→255) and the extremes: INT32_MAX→126, INT32_MAX−126→0, INT32_MIN→127 and INT32_MIN+1→128. Running it under a sanitizer would catch the old overflow.